The setup dialog has no place to view or edit the vendor's online service settings: the FTP server, the FTP user and password, the password for versions, and the public key. Right now they can only be set outside the program. I want an "Online" tab in setup where these values are shown and saved. The passwords must never be displayed, and leaving a password field empty must keep the password already saved.

TFrmSetup currently builds five tabs, Empresa through Decodificador, and the Aba enum stops at AbaDecodificador = 4. I'm adding the online settings as their own widget, AbaOnline, which owns the fields, loading and saving. The dialog constructs it in its initializer list, adds it as the sixth tab labelled "Online", and calls its Carrega in showEvent next to the other groups. It calls Grava in ConfirmaClick alongside GravaDecodificador and the live-results group, so Cancela still saves nothing. I hold it as a member pointer instead of looking it up with findChild, the way GrupoResultadosAoVivo is reached, so tests can get at it through a PainelOnline accessor. The header only needs a forward declaration. The enum gains AbaServicos = 5 to match the tab's index.

A test should check the tab list and that indexOf on the panel equals AbaServicos. It should check that saved values load, that both password fields start empty in Password echo mode, and that the public key defaults to Online::ChavePublicaPadrao(). After Confirma, an edited server and a new versions password should be saved, and the FTP password left blank should keep its old value.